When a full read from the panel is applied to the installation and one table refuses a value partway through, for example a user name the data module rejects, the commit stops, but everything applied before the refusal stays written. The row being written can also be left half-done. The installation ends up as a mix of old and new data that matches neither the panel nor what was there before. A refused read should leave the installation exactly as it was, and text values a data module would refuse should be caught before anything is written.

Today `applyStream` walks each block of a layout. For every row it puts the table in edit, decodes each field with `decodeValue` and writes it with `writeValue`, then posts and writes the link tables. `commitStaged` calls each command's apply function in order. When one throws, it records the message and returns false, and the header says plainly that what was applied before stays applied. Inside a row, an exception from `writeValue` or `post` (such as a field's `onValidate` throwing `DataSetError`) leaves the table in edit state with some fields already changed. So there are two faults: a single row can be left half-written, and the commands already applied are never undone.

I could make every write go through a staging copy of the installation, but the tables are live DataSets with nested link tables, and duplicating them is heavy. I'll take the simpler route. Each apply returns a closure that restores what it overwrote, and `commitStaged` collects these closures. On failure it runs them in reverse order and swallows any exception from an individual undo, so one broken restore doesn't block the rest. `ApplyFn`, `applyCommand` and the log's `applyLog` all change signature to return `std::function<void()>`. The log one snapshots its rows and restores them the same way.

For a layout, the snapshot has to follow the same walk order as the write, so that restore can consume it positionally. I'll take every value a field writes: each name in `bitFields` for Bits, the name plus its `companion` for the others, nothing for Links. I'll also take each Links field's nested rows in full. Rows with record number 0 aren't in the model and are skipped in both passes. Getting at the nested table means moving the master cursor, so I save `recNo` and put it back, but only when it was positive. On restore I empty the nested table and re-append the saved rows, skipping Nested-typed columns. The snapshot lives in a `shared_ptr` so the returned closure can own it. `applyStream` wraps the real write, now a static `writeStream`: if that throws, it restores its own snapshot before rethrowing. The failing command therefore cleans up after itself, and `commitStaged` only undoes the earlier ones. Inside `writeStream`, the per-row writes get a try that cancels the edit if the table isn't back in Browse, so restore starts from a clean state.

Some refusals can be caught before any write happens. I'll give `FieldSpec` an optional `check` function that takes the target `Field` and the text and returns a non-empty refusal message. `decodeValue` gains the table pointer and calls the check for text slots when both are present. `validateStream` passes the walked table, so a read the data module would reject fails validation up front. The apply path also passes `t`, so a check failing there turns into the existing "no longer decodes" refusal.

One edge case: the closure captures the layout by reference. That's fine because layouts are long-lived in `Layouts`. Restore itself runs edit and post and could trip validators, which is why `commitStaged` guards each undo with its own try. Restore also writes back values that had already been accepted, so that should be rare.

The test should load a random panel, install an `onValidate` on the users' `_Nome` that throws for "BOOM", and plant "BOOM" in the panel memory for command 20 part 1. The full read must fail, and afterwards `installationDump()` must equal the snapshot taken before. That proves both the commands applied earlier and the half-written row are put back.